Reading an ID3v2 tag while skipping picture bodies moves the file's read window deep into the tag. The audio search that follows then has to read the file's start again to re-check the tag header and find the first frame behind a small tag. Tag reads should leave the window where it is and still give every frame after a picture correctly.

Today `ReadFile` serves small reads from a window. Its tag reader fetches the tag with `ReadAt`, in steps of at least 65536 bytes, and reads frame headers past a picture the same way. `ReadAt` probably repositions the window to whatever it reads, so after the tag walk the window sits somewhere inside the tag, far from the file's start. I want a read that copies whatever the window already holds for the position, then reads the rest straight from the handle without touching `window_`, `windowStart_` or `windowLen_`. Saving and restoring the window around each read would do the same work with more state to get wrong. A companion query returns how many bytes the window holds from a 1-based position, and 0 when the window is empty or the position lies outside it. The tag loader uses that query to take the held bytes in one go, and beyond them reads in chunks that start small and double up to a cap, so padding stops the walk after one small read.

For edge cases, the destination is zeroed before the direct read. A read that runs past the end fills only what exists and still succeeds, and one that starts at or past the end returns true with zeros. A closed handle clears `ok_`, and so does a failed `fs::ReadAt`. A test should walk past a large picture with hundreds of odd-sized frames behind it, for v2.3 and v2.4. It should compare every non-picture body against a whole-tag read and check that the title, the artist and the audio behind the tag are still found.